The ArcGrid writer treats cell sizes as unequal when they differ only in their last bits. A square DTED area, such as 34–34.2 N by 12–12.2 E at zoom 1 (241 × 241 posts), gets a "dx"/"dy" ASCII header and an unequal-cell warning when it should get one "cellsize" line and no warning. A real difference of one part in 10^8 must still warn.

The warning itself points users at ERDAS Imagine and IMAGEGRID. It should recommend the ARC/INFO Float Grid, which this program writes. The float grid should warn without recommending itself.

The lower-left corner should come from the posts, not from the north bound.

Today arcgrid_write computes the lower-left corner as raster->west and raster->north minus rows times pixel_height. It calls the cells square only if pixel_width == pixel_height exactly. When they differ it prints the ERDAS/IMAGEGRID warning, whichever format is being written. The exact comparison is the real bug. Spacings are computed as (east − west)/(cols − 1) and (north − south)/(rows − 1), so 0.2/240 in x and 0.2/240 in y do not come out bit-identical. The test should assert that first, so it keeps covering the case the writer must see through. The writer then emits "dx"/"dy" and a warning for a grid that is square.

I will compare with a relative tolerance of 1e-9, scaled by the larger magnitude. An absolute epsilon would be wrong because the sizes can be in degrees or metres. Comparing the strings printed at %.10lf is the other option the header code suggests, but it is too coarse. At about 0.00083 a relative difference of 1e-8 is under 1e-11, so both sizes print as 0.0008333333 and a real difference would be merged away. Relative 1e-9 absorbs rounding in the last bits but keeps a 1e-8 difference distinct. The new test pins both sides. In the rounding case the ASCII file holds "cellsize 0.0008333333" and no "dx" line, and nothing warns. In the 1e-8 case the file has "dx" and the warning appears.

The warning changes by format. For ASCII output it still says the sizes will cause problems in ARC/INFO, and it now recommends the ARC/INFO Float Grid format. That format's header carries both sizes as "xdim"/"ydim", and both programs offer it. For float grid output it prints only the first line, since recommending the format being written would be silly. The unequal-cells test gains a per-case expected warning. It also checks that "ERDAS" appears nowhere in the output, so the old advice cannot creep back.

The corner should come from the posts: half a cell beyond the south-west post, with the north bound taking no part. I will take west and south from the shared outer-grid computation, probably raster_outer_grid, so this writer agrees with the others on where the outer edge lies. I still need to check that this helper derives south from the south bound and pixel_height rather than from north.

Two existing tests are affected. The in-place GDAL test used to set south to 0 to show that south was ignored. It should now set north to 0, showing that north is ignored and the corner still lands where GDAL expects.

The unequal-cells test set pixel_height to 0.5 on its own. Under a post-based corner that would move the south bound against kNorth, so it needs a helper that lays out the grid consistently for a given pixel size and height. That is place_grid with kPixel and 0.5. The GDAL readback should still give kPixel, kNorth and −0.5 in the geotransform.

The float grid path keeps writing "cellsize" plus "ycellsize" whenever it is used, with "xdim"/"ydim" for unequal cells, so its header expectations stay as they are. The new test writes only the ASCII form, where the choice between one cellsize line and dx/dy is visible.